Long work such as a bus scan, a session import, an extraction, a read-back verify or a quick image write blocks the calling thread, so a GUI freezes while it runs. Callers need to run this work off their own thread. Its write-done and end events must still arrive on the caller's thread through the dispatcher.

Today the burner calls OnWriteDone directly from wherever it happens to be: the writer thread in DeliverWriteDone, or the caller's thread when StartCompilationBurn or StartImageFileBurn refuses because ClaimOperation fails. Once work can run on a worker of the operation's own (StartBackground), a direct call would fire the event on that worker. So in this file I route every write-done through a RaiseWriteDone helper. It hands the call to Raise, and the event then comes through the dispatcher. Checking OnWriteDone inside the raised closure keeps the old null check.

The same swap is needed in WriteImageFile and StartThreadedImageWrite. ClaimOperation and WriteImageFile must also refuse to start a new operation from the background thread, except for a quick write that already runs inside the claimed operation. ReapThreads and WaitForOperation must join that thread.

A test should check these points. StartCompilationBurn is refused while background work runs, and its result is kAnotherOperation. Every event arrives only on the test's thread. A cancel ends a wait for a disc that never comes.